When a document window has never been saved and the user is asked to save it, for example while closing the window or quitting the program, cancelling the Save As dialog should count as declining the save. That way closing or quitting stops and no work is lost, instead of going ahead as if the save had worked.

The main window declares SaveWindowAs for unnamed documents, but as far as this header goes, its callers get no clear sign that the file dialog was cancelled rather than completed. Flows such as closing a window or quitting probably need to tell "saved", "user backed out" and "failed" apart. A TSaveOutcome type with a Declined value lives in workbench/DocForm.h, so I include that header. Then I declare a private SaveUnnamed(TDocForm*) that wraps SaveWindowAs and returns that outcome. A cancelled dialog maps to Declined.

I'm adding a wrapper rather than changing SaveWindowAs's signature, because other callers may rely on the existing one. Whether those callers need a look, and what the other outcome values are, I still have to check in DocForm.h. The implementation in the .cpp and the close/quit paths must start using SaveUnnamed. A test should pin down that cancelling the dialog for an unnamed window yields Declined and leaves the window open. It should also check that a completed dialog still saves normally.